The CLI test file carries its own private copy of the helper that runs vexactl and captures its exit status and output. Other tests that need to drive the CLI would have to copy it again. That helper should exist once, in a place every CLI test can share.

Right now the test file defines a CliRun struct (status, default -1, and out) and a vexactl function in its anonymous namespace. The function builds a command from VEXACTL_PATH plus the args with 2>&1, popens it and reads the output line by line with fgets into a 512-byte buffer. It then takes the exit code with WEXITSTATUS, or -1 if the process did not exit normally. This is the same kind of duplication I am removing from the SDK sources, where onMain, onSub and onUsb were copied file by file and are moving into the lock header.

I am moving CliRun and vexactl into a shared CliRun.h under a clitest namespace. Here I bring them back in with using-declarations, so the VexactlTest fixture and its tests keep calling vexactl(...) without any edits. The behaviour has to stay exactly the same, including the -1 status when popen fails. The build probably still has to define VEXACTL_PATH for every target that includes the header, so I need to check that. The existing vexactl tests passing unchanged is the check that the move kept the helper intact.